Search results rank a lesson by its query words as if every word counted the same. A title that repeats a word found in nearly every lesson can outrank one that repeats a rare, distinctive word. Rare words should weigh more, whatever the word order, including while the last word is still being typed.

My reading is that the ranking probably adds up matches of the query words with equal weight. Take a library where "beta" appears in every title and "alpha" in only two. Then "alpha beta beta" and "alpha alpha beta" score alike, or the first wins on the common word. What I want is an inverse-document-frequency style weighting, so that a repeated rare word lifts a lesson more than a repeated common one. I prefer that over a special case for stop words, because what counts as common depends on the library. I still need to confirm how the current scoring weighs matches before I change it.

The test builds such a library: two titles, "alpha beta beta" and "alpha alpha beta", plus thirty beta filler titles. It expects the two to come back with "alpha alpha beta" ahead of "alpha beta beta". It checks "alpha beta " and "beta alpha ", so word order must not matter. It also checks "alpha bet", where the last word is still an unfinished prefix and is not counted. The order there must still come from alpha alone, rather than falling back to some arbitrary order.